Stopping a signal stream immediately today makes it jump straight to zeros on the next datagram, which causes an audible click. I want a fast stop that still fades down smoothly from wherever the level currently is, finishing within a caller-given maximum time.

Right now `StopNow` calls `StopAt` on the ramp and also sets `zeros_next_`. That flag makes `Next` emit zeros right away, no matter where the ramp is, so the output jumps abruptly. `SoftRamp::Level` also uses the single `ramp_` duration for the fall. That gives me no way to shorten the fade without also changing the rise. I will add a separate `fall_` duration, probably initialised from `ramp_` in the constructor, which I still need to check. I will make `Level` fall using `fall_`. A new `HastenAt(t, longest)` first calls `StopAt(t)`. If `longest` is already no shorter than `fall_`, it leaves things alone. Otherwise it re-anchors `level_at_stop_` to `Level(t)` and `stop_at_` to `t`, then shrinks `fall_`. Anchoring to the current level means there is no step, even when a fall is already underway.

On the stream side, `StopNow` becomes `Hasten(longest)`. `zeros_next_` goes away, so `Next` relies only on `ramp_.Down(t)`. Every caller of `StopNow` has to be updated. If `longest` is zero or less, `Level` returns 0 straight away, which keeps a hard-cut option. Tests should pin down four things. Hastening mid-rise fades from the current level and reaches zero within `longest`. A `longest` at or above the current fall changes nothing. Hastening during an existing fall continues from the present level without a jump. A zero `longest` silences immediately.